Injected AI aircraft can be sent to the simulator below the ground they stand on, for example while landing or rolling out. A stale or lagging on-ground flag can also drop an aircraft from the sky or let it sink below the runway. Positions should never go out lower than the aircraft resting on known ground. Ground knowledge should expire once the simulator stops reporting it.

Today lf_groundInfo trusts the reply's on-ground flag (aircraftId == 1) to mark first contact. It only snaps posBlock.altitude to the ground plus cgHeight after contact or during countdown above 1. Nothing else stops an outgoing altitude from going below the ground. My plan is to remember the reported ground altitude and the tick it came in on. Before each position goes out, keepAboveGround lifts the altitude to groundAltitudeFt plus cgHeight. The stored value is a float starting at -infinity, so an unknown ground never clamps anything.

Ground reports arrive only while the aircraft is low, so reviewGroundAtSample drops a report older than groundReportStaleTicks (300). Without a report, the ground is known only under a front sample on the ground, at the park airport's elevation. Tests should pin down several cases: the clamp itself, a stale report being cleared, the flag being weighed against the reported height, and no snap at 800 ft while countdown is 2. The callers at the send and sample points still need a look.